The services layer keeps process-wide state: a global platform pointer, a global list of timers, and a global end-of-program flag. As a result, two game machines cannot run one after the other or side by side on separate threads without stepping on each other. Tests have to remember to reset these globals between runs. Each running machine should own its platform, timers and quit request, so that machines are independent.

Right now the header exports `extern Platform* platform`. `Tick`, `DoEvents`, `PumpWait` and `PlaySound` all read that pointer. `RegisterTimers`, `FireDueTimers` and `NextTimerDeadline` share a file-scope `g_timers` vector, and `RequestProgramEnd` sets a file-scope `g_endRequested`. `ResetServices` only exists so tests can clear that shared state before the next machine. Per-machine state is the real need, so I would move the timers and the end flag onto the machine and reach it through the thread's current machine. That is better than resetting globals or making them thread_local one by one. Once a fresh machine starts clean, `ResetServices` has no purpose and should go.

Callers of `platform` elsewhere, such as the shell's `Folder()`, need to switch to a `CurrentPlatform()` accessor. That accessor returns null when no machine is current. Read-only queries like `Tick`, `NextTimerDeadline` and `ProgramEnding` should tolerate a missing machine and fall back to 0, INT64_MAX and false. Tests should pin down that two machines keep separate timers and separate end requests, and that nothing crashes with no current machine.